Fork handlers registered with the fork gate run only in registration order, and `prepare` runs in the reverse order. So a matcher's child handler is only correct if its store happened to register first. A part that uses a store in its handler should be able to declare that it runs after the stores, whatever the registration order.

Right now `ForkGate::atFork` appends each `Hooks` entry to `g.hooks`. The order in which handlers run is therefore just the order of registration, with `prepare` reversed. The matcher handler in `liveMatchers()` depends on the stores having registered earlier, which holds only because a matcher builds its store first. That is an accident of construction order, not a guarantee. It also seems to miss stores that are created lazily, after `LiveMatchers` has registered.

I will add an `int stage` to `Hooks` and to `atFork`, defaulting to 0 so existing callers stay as they are. I will insert with `upper_bound` on stage so the list stays sorted and entries within one stage keep their registration order. That means no sort at fork time and no change to the code that runs the hooks. Stores stay at stage 0 and the matchers register at stage 1. I still need to check that whatever iterates `g.hooks` reverses the whole list for `prepare`. A test should register a stage-1 hook before a stage-0 hook and pin down the run order for `prepare`, `parent` and `child`, plus the order of equal stages.